The station's GUI has no end-to-end test against real agents. Today, only the command-line station suite can stand up boards on a bridge, because its board setup lives inside that suite. A new GUI suite needs the same boards (namespace, agent, version/ID/blkid files, reset script) on the same kind of bridge. It also needs the window's capture worker to run inside the segment's namespace, as it would on a technician's laptop. Both suites should build boards the same way instead of keeping two copies of the setup.

The station E2E test defines its own Board struct with mac() and resets(). It also has member functions addBridge and addBoard, which create the namespace "b<n>", write app/bin/version, app/cfg/ID.txt, bin/blkid and work/run/resetAll.sh, add the veth into the bridge, and start the agent, passing --board-address only when in board-address mode and no custom program is set. All of that is private to that test class. A GUI test that drives MainWindow against live agents would have to copy it.

I'm moving this into the shared lab header as free functions: addBridge(segment, name, learning), a LabBoard struct with mac() and resets(), and startLabBoard taking a LabBoardSpec. The existing addBoard has a long positional parameter list, so a spec struct with defaults is easier for callers that only care about n and the bridge. The default reset script appends to reset.log, and resets() counts lines in that file. LabBoard also gains a root field, because a GUI test may want to reach app/ and bin/ directly. The station suite then aliases Board to LabBoard and forwards its members, so its behaviour should stay the same.

The GUI can't be pointed at a namespace from outside. So I'm adding enterNetns and leaveNetns: setns on the calling thread, with threads started afterwards inheriting the namespace, and a returned fd to come back with. It returns -1 if any step fails and closes the fds it opened. leaveNetns is a no-op for -1. The existing station suite should still pass unchanged. The GUI suite should show boards appearing, and show that a reset runs only that board's script, which resets() can check.